The device lock and the six device preset slots cannot be used from the main view today. The hidden lock button, the memory call and the memory save commands have no way to open the lock code entry, the six-slot preset dialog or the preset name entry. The program's set of modal dialogs only provides the preset bank. I want these three dialogs provided alongside it, so the lock and preset commands work in the running program. Tests should also be able to run the same commands with scripted answers instead of real windows.

Today `MakeViewPages` builds every page and fills only `pages.dialogs.presetBank`, with an inline lambda that runs `CProgramDlg` with the view and mode and ignores the connected flag. The `ModalDialogs` struct is getting three new runners: `lockCode`, `presetSlots` and `presetName`. The view's lock and preset commands (`OnLockButton`, `LockOrUnlock`, `OnMemoryCall`, `OnMemorySave`, and the view's own `RunLockCodeEntry`) will call through them. An empty runner opens nothing, and the view treats a missing code entry as IDCANCEL. So until the program fills these runners, the commands do nothing.

I could add the three runners inline in `MakeViewPages` next to the preset bank. I prefer to move the whole dialog set into its own factory, declared in the header next to `MakeViewPages`. That way a test can take the program's real dialogs and put them into a view built from recorder pages, without building every page. `MakeViewPages` then just assigns the factory's result, and the preset bank lambda moves there unchanged.

Each wrapper runs its dialog and copies the results out through references, so the view never touches dialog members:
- `CUnEncryption` is given `m_nMode`, and after `DoModal` I copy `m_strCode` and `m_bReset` whatever the result. The reset request comes back on an end other than IDOK, so copying only on IDOK would lose it.
- `CLoadSaveDlg` is given `m_pView` and `SetMode(mode)`. Its slot buttons call the view's preset commands themselves, so only the result comes back.
- `CSaveDlg` is given the slot (1–6), and I copy `m_strName`.

The recorder in the test pages needs matching runners. They should take queued code and name answers in turn and end cancelled when none are left, and they should let a test script slot clicks. Tests should check the following:
- The lock mode, the name slot and the slot-dialog mode reach the runners.
- The code and reset values come back to the view, including reset on a cancelled entry.
- The preset bank still opens as before.